In the income/expense journal window, each time I open the find dialog it starts empty. The conditions from my last search are gone, so narrowing or widening a search means typing everything again. The dialog should reopen with the conditions of the previous search. Searching again should give the same rows and the same search label, with no errors.

Right now `search()` builds a fresh `TFindFormDialog` on the stack every time. It sets the caption, `AllDataTable`, the selection dialogs, the find fields from `m_columns.columns` and the `PopupWindow` picker, then lets the dialog die when `search()` returns. Any conditions the user added go with it. That is why the next search starts blank. The fix is to keep one dialog alive on the form in a `std::unique_ptr`, created lazily by a `findDialog()` accessor that `search()` uses. The header needs the member and accessor. Reading the old conditions back out of the label text and replaying them would be fragile by comparison.

One catch: `SetFindFields` should not run on every open, because it probably resets the field list and maybe the conditions. It does have to follow the column definitions, and `buildColumns()` can rebuild those. So I add a stale flag that `buildColumns()` sets, and the accessor re-applies the fields only when that flag is set. A column rebuild may then drop the old conditions, which is acceptable. The test should run a first search for 记录编号 等于 2 and accept the second opening unchanged. It should check that the second opening's `DisplayText()` matches the saved label after its 查找条件： prefix, that no messages appear, and that there is still one record.